Changing a tile's date to a day whose clocks skip the last hour before midnight is untested. A time such as 23:30 on such a day does not exist. The tile must stay on the date the user typed, at 22:30, and not slip into the next day.

The rows of aDateOnAClockChangeDayIsStoredAtATimeItHas_data cover European and New York transitions. In those, the day's wall-clock times shift in ways that never push a tile across midnight. America/Nuuk is different: it springs forward at 23:00 to 00:00, so the skipped hour ends the day. A tile stored at 2025-01-16T01:30Z reads 23:30 local on the 15th. Setting the day section to 29 March 2025 asks for 23:30, which does not exist that night. If the editor resolves a skipped time by moving forward past the gap, it lands on 30 March and quietly changes the date the user typed. I still need to check which way the code resolves it.

The fair outcome is to step back to 22:30 on the 29th. That still keeps the date, and it is 2025-03-30T00:30:00Z in UTC. A test row for Nuuk under de_DE, editing the DaySection with "29032025", pins exactly that. If the resolution code picks the later side of the gap, it needs to fall back to the earlier side whenever going later would cross midnight.